The C++ benchmark builds its CUDA-like text from an eight-line table written into the source, while bench/porting_workload.py writes its own texts for the other bench. The two can drift apart, so the benches may not measure the same kind of source, and changing the sample means editing two places. I want a single list of CUDA-like lines that both benches read, with "%" marking a number that varies. The C++ bench should keep its marker lines and numbering. If the list cannot be read or has no lines, it should fail loudly instead of running on empty text.

Today CudaLikeText picks lines from a static array, kLines, of eight strings. It uses kLines[line % 8], replaces the first '%' with line % 1000, and swaps in "  cudaDeviceSynchronize(stream_sync);\n" every marker_every lines. The Python workload generator has its own idea of what a CUDA-like line looks like. Nothing ties the two together, and that is the whole problem. The simplest fix is to keep the lines in one file that both sides read. The C++ side gets the file's path as the compile definition REGPRUNE_BENCH_CUDA_LIKE_LINES, and the build still has to define it. A runtime argument would be the other choice, but a bench binary with a baked-in path is easier to run.

I load the file once, inside a function-local static initialised by a lambda, so repeated calls to CudaLikeText don't read it again. std::getline drops the newline, so I append "\n" to each line to keep the same shape as the old strings. Indexing modulo 8 has to become modulo lines.size(). If the file is missing or empty, I print the path to stderr and exit with status 2. That check matters because an empty vector would make the modulo divide by zero, and a silent empty text would turn the benchmark into nonsense. That is the reason for the new include of <cstdio> for fprintf. The '%' substitution and the marker handling stay as they are.

The line file needs the old eight lines carried over, and porting_workload.py needs to read it. Both of those still need checking, as does the build setting the definition. I don't expect a formal test. Running the bench once should confirm that it reads the file, and running it once with the path pointing at an empty file should confirm it exits with status 2.